When an event handler calls Connect while a received line is still being handled, for example to reconnect from OnKicked or OnQuit, Connect empties the user and channel registries and frees their records at once. The line handler then goes on using pointers it already holds, such as the sender's record, a kick victim or the channel, and reads freed memory. Reconnecting from an event handler should just work. Records the current line is using must stay valid until that line is done, even if a handler throws. Connect called outside line handling should keep freeing records straight away.

Today `TIdIRCUsers::Clear` resets `FIndex` and `FUsed` and then clears `FItems`, the vector of `unique_ptr` that owns every user record. `TIdIRCChannels::Clear` likewise drops its map and its owning vector. `TIdIRC::Connect` calls both Clears and then adds `FOwnUser` again. That is correct on a fresh connection. But `ReceiveLine` raises `OnReceive` and then `DispatchLine`, and the dispatch code holds raw `TIdIRCUser*` and `TIdIRCChannel*` pointers across event calls. If a handler reconnects, the records behind those pointers are gone before the handler returns, and the rest of the dispatch, including any `Release` of the sender, works on freed objects.

The cause is that Clear ties taking records out of the registry to destroying them. I want to split those two things. Clear should still empty the index and the collection, so the new connection starts clean. The records themselves should move into an `FRetired` vector in each collection and only be freed when no line handling is running. One option is to have the dispatcher take a reference on every record it touches and let the reference count decide. That would mean touching every handler path, and it still would not cover channels. Another option is to defer Connect until the line is done, but that changes behaviour callers can see, because Connect returns with the socket open. Retiring the records is local and keeps Connect's contract as it is.

To decide when freeing is allowed, I track `FLineDepth` on `TIdIRC`. `ReceiveLine` bumps it with a small RAII guard placed after the empty-line early return and before `OnReceive`. The guard's destructor drops the count and calls `FreeRetiredRecords` when it reaches zero, so a throwing handler still frees the retired records and leaves the depth balanced. Lines fed from inside a handler nest, and only the outermost one frees. Connect frees the retired records at once when the depth is zero, so the ordinary case keeps its old memory behaviour. `TIdIRC` needs friend access to `TIdIRCChannels` to call its private `FreeRetired`. The users side also needs a look to make sure the private `FreeRetired` there is reachable from `TIdIRC`.

A retired record can still reach the collection through the pointers the line holds. `Release` would otherwise compute a slot for a record that is no longer indexed, so Clear sets `FIndex` to -1 and `FNextSame` to null. A new `Holds` check compares `FIndex` against `Count()` and the owning pointer. `Release` returns early when the record isn't held, and the retired batch frees it later. `Rename` of a retired record only updates `FNick` and leaves the index alone, so a NICK handled after a reconnect cannot corrupt the new registry. Retired channels get `FIndex = -1` as well. Any channel path that uses that index, such as `Destroy`, probably needs a look so it does not act on a retired record. I also document on `Clear` that lent records outlive it until the line ends.

While in the header I let the formatter realign the comment columns and rewrap the long `using` lines and the enum. That is layout only.

Tests should reconnect from inside `OnKicked`, `OnQuit` and `OnNickChange` and check, ideally under a memory checker, that dispatch finishes without touching freed records. They should check that the registry afterwards holds only the own user, and that a handler throwing after Connect still leaves the depth at zero with nothing retired. They should also cover a nested line, where retired records must survive until the outer line returns, and a Connect outside any line, where nothing may stay retired.